Reading customer connection blocks gets slow on large inputs. Several checks scan whole linked lists on every entry. These are the duplicate QoS policy list name check on a connection type, the duplicate loopback check on a node, the logical interface existence check, and the node instance bound check. With big topologies this cost grows quadratically. The checks should give the same results and error messages, but run quickly.

Today store_qospolicylist walks the type's whole qospolicylist from head on every call, comparing qospolicylistname with strcmp to find a duplicate, and then append_record walks to the tail again. Loopback duplicates go through validate_custconnlb, which scans node->loopbacklist. validate_nodelogint scans all of prdomainnodelogint, and extract_custnodevariables loops over prdomainnodes to find the largest maxnode. Each entry costs a full list pass. That is the quadratic growth.

I want to turn the sub-list members into tail_list so that appends are constant time. Then I keep a set of QoS list names per customer context and pass it into store_qospolicylist. The header declaration changes to take the tail_list and the set. For the other checks I use lookup indexes: a sub_index over each node's loopbacks behind a new validate_nodeloopback, a keyed_index for logical interfaces, and a tally_index giving the highest maxnode. I leave validate_custconnlb in place because other callers may still use the head-pointer form; I need to check that. free_records has to reach through .head, and free_list needs a tail_list overload. The duplicate policy list error still only flags and does not stop, same as before. The name should go into the set as each of its records is appended. Tests should pin down that a repeated QOSPOLICYLIST name still reports the duplicate and a repeated loopback still fails. They should also check that an over-large node instance is still rejected, and that records keep their input order.